When kestrova-build packs a manifest, it first takes a quick look for problems, and today that look runs through Qt's picture decoders with a "quick" setting. The build should find these problems by reading headers and end marks alone, without the decoders. The full check through Qt should simply decode every frame. The outcome of a check for each slot must not change.

Today this header declares `CheckDepth`, and the Qt side threads it through `CheckElement`, `CheckTheme` and `ProbePicture`. When the depth is Quick, the size is valid and no first frame is wanted, `ProbePicture` skips decoding and takes the decoder's `imageCount` as the frame count. `PrintBuildFindings` therefore needs the injected `ThemeChecker` just to ask for Quick, so the build's quick look still loads Qt's decoder plugins. Those plugins belong to the thread that first loads them. I want the depth gone. The judgement that both kinds of check share should live here instead, with the picture reading passed in as a function: it takes the bytes, fills the facts, and returns true when the picture is damaged.

This file then gains `CheckElementFile` and `CheckThemeFiles`. Melody slots still go to `CheckMelodyFile`, and an empty path still means a missing element. When the reader leaves the format empty, the check sniffs the melody format and reports `NotAPicture`. Otherwise a damaged picture is reported, followed by the extension and placement judgements and a sort. `CheckThemeFiles` runs each slot in turn on the calling thread, because the Qt reader needs that.

Several callers have to change with it. The build should call a header-only quick check, and `RunBuildProgram` should stop taking a checker, leaving `--check` to its own command. `ProbePicture` loses its early return. The tests should pin down that the quick check finds everything except pixel damage inside an intact PNG, which only a decoder sees.